Two parts of the tool walk a panel's model to find values bound to variables: the list of bound elements used at run time and the binding list/check used by the panel tool. Each keeps its own copy of that walk, and the copies already differ. They skip different kinds of property value, and they loop over control kinds with different bounds (a named count in one, a literal 17 in the other). Both should find bindings the same way, so the run host and the panel tool always agree on which elements a panel binds. A later fix to the walk should then need making only once.

BoundElementsOf scans the no-argument property getters of a model itself. It skips getters whose declared type is Object. It reads each value inside a try, skips objects, arrays and Null, and turns the rest into text with CStr. It keeps a getter only if ParseVarsProperty accepts the text with a direction other than VARS_DIR_NONE, and it keeps only the first element for each variable number. BoundElementsOfPanel loops kinds from 0 up to KIND_COUNT, pulls each collection from the page and calls BoundElementsOf per control, then once for the page with an empty control name. The panel tool has its own reader, ReadScalarText, which also rejects VarType::Variant values and values holding an ObjectRef. Its ForEachModel loops kinds below a literal 17. So the two paths can disagree on a record-valued property, and on a control kind if the two bounds ever differ.

I move both walks into one shared model module, modModelWalk. It will provide ForEachScalarText (the panel tool's stricter reader) and ForEachControl, and both files call them. I don't patch the reader here to match, because the copies would drift apart again. Inside the callback, the old continue statements become early returns. The dedupe set and the output order stay as they are. The includes for modCtrlKinds, clsCollection and modVariant are probably no longer needed here. I still need to check that the shared control loop covers every kind that KIND_COUNT did, and whether KIND_COUNT is 17.

One behaviour change for bound elements: a property whose value is a record is probably skipped now, as the panel tool already does. Tests should cover several things. For one sample panel, the run-time bound elements and the panel tool's bindings should list the same variable numbers. A getter that throws, and one returning a record, should bind nothing. A repeated number should appear only once. Bindings on the page itself should carry an empty control name.